The status server's JsonQuoted reads store text byte by byte as Latin-1, so Windows-1252 characters come out wrong: the euro sign 0x80 becomes \u0080 instead of \u20ac. JSON output from the status page should give the real characters, escaped as plain ASCII.

Right now the client helpers have their own JsonString. It keeps valid multi-byte UTF-8 as it is and turns invalid bytes into \ufffd. Separately, JsonQuoted on the status side escapes every byte outside printable ASCII as \u00XX. That treats the code-page text as Latin-1, so a Windows-1252 byte like 0x80 turns into a C1 control and not the euro sign. I don't want to fix that inside JsonQuoted with a second ad-hoc loop. I'd rather have one JsonString in the protocol escaped-text module, next to EscapedText and Utf8SequenceLength. It takes a mode: Needed keeps today's client output, and AllButAscii writes every non-ASCII character as \uXXXX. JsonQuoted then becomes platform::AnsiToUtf8 followed by JsonString in the ASCII mode.

So the copy in this file goes away, and the client header includes the protocol header instead. In the ASCII mode, code points above 0xFFFF need surrogate pairs, surrogates and values past 0x10FFFF become \ufffd, and 0x7F gets escaped as well. Existing round-trip tests should keep passing. A new test should check that JsonQuoted("5 \x80") gives "5 \u20ac".